After the benchmark loads the PostgreSQL server (from KS_BENCH_PG), the single VACUUM ANALYZE sometimes leaves pages of the VCB1 table without their all-visible mark. The stock count then cannot read the index alone, which makes the timings unreliable. The load should reliably leave the table fully marked.

Right now fillServer commits the load and runs one VACUUM ANALYZE, on the assumption that this leaves statistics and a complete visibility map, so the stock count can do an index-only read. When autovacuum is working on the same table at the same moment, our vacuum can skip pages, and relallvisible in pg_class stays below relpages. Nothing checks for this, so some runs quietly lose the index-only plan and the benchmark numbers vary for a reason that has nothing to do with the code under test.

I am going to keep the first VACUUM ANALYZE and then compare relallvisible with relpages for 'vcb1'. While it falls short, I wait one second and run a plain VACUUM VCB1, at most five times. A retry only needs to fix visibility, because the statistics from the first pass are still valid. I don't want to disable autovacuum or run VACUUM FREEZE: the first changes the server's configuration and the second does more work than needed. The loop has a bound so fillServer cannot hang. If the scalar comes back NULL, I stop. The sleep requires including <thread>. To test it, I should load the server while autovacuum is running and confirm that relallvisible reaches relpages.